The text box applies incremental line updates only as insertions, so a line that should disappear stays on screen or shows up as an extra line. The widget needs to handle line removals in place, so the displayed text keeps matching the model without rebuilding the whole document.

In BuildTextBox, the loop over m.lineInserts treats every entry as an insertion: it calls InsertShown with ins.index and the text, then increments *shown. Entries carrying a removal flag (ins.remove) therefore add text instead of taking a line out. I want to handle removal inline with a QTextCursor on the document, deleting the block at ins.index and decrementing *shown, and then skip the insertion path with continue. Rebuilding the whole document would defeat the point of incremental updates.

The tricky part is the line separators. For a line that is not last (index + 1 < *shown), I select from its start to the next block's start, which takes its trailing break. For the last line with a predecessor, I start one character before it and select to End, which eats the preceding break. For a sole line I select the whole document. Tests should cover removing the first, a middle, the last and the only line, with exact text and count afterwards. The producer of lineInserts probably needs to set remove, and that still needs a look.